When a file fails to load, the error message only says that loading failed and asks the user to retry or check the file. It never says why. The message should also give the reader's actual reason, such as "file not found" or "is a folder, not a file", so the user can fix the file instead of guessing.

Right now the parameterised bad-input test expects the failure message text to equal loadError exactly. That is the program's generic "please retry or check the file" sentence. The reader probably knows the cause, such as a missing file, a folder, or a bad line, but that cause never reaches the user. The message should keep the generic sentence and add a second paragraph after a "\r\r" break. That paragraph names the path, then gives the reason, with an optional line number: "path: why" or "path:line: why". The startup test and the menus test can pin the exact wording for the missing-file and folder cases.

The bad-input table covers many malformed files, and each reason has different wording. Pinning every string there would make the test brittle. So in this test I check the prefix exactly: loadError, the break, then the path. The remainder after that prefix must match an anchored pattern. It is an optional ":digits", then ": ", then some non-empty text on a single line. The single-line rule matters, because a reason that carries a stray newline should fail. I keep the existing checks on the title, the icon and the unchanged window state. The reader and message-building code still need a look, to confirm that every failure path really carries a reason.